When a script calls ASSetPropFlags with version bits, for example to hide a property from version 6 movies, those bits are silently dropped. Only built-in properties can be hidden by version today. As a result, hasOwnProperty still reports such properties as present. Script-set version bits should be kept just as they are for built-ins. hasOwnProperty should then return false for a property flagged as not for version 6, so content that relies on this hiding behaves correctly.

Right now asSetPropFlags masks both the set and clear arguments down to DontEnum, DontDelete and ReadOnly before handing them to changeAllFlags or the per-name path. Its comment states the assumption that only built-ins are versioned, and that assumption is the bug. I'll drop the mask and pass the full integers, truncated to uint16_t, for both set and clear. That way version bits land on script properties too and can also be cleared again. A side effect is that any other bits a script passes within those 16 bits are stored as well. I should check that nothing downstream trips over flag bits it doesn't expect.

Storing the bit isn't enough on its own, because hasOwnProperty just calls hasOwn. I'll look the name up with ownFlags first. If the property is found, the answer is true unless kNotVersion6 is set. Other version flags don't hide the property there. If ownFlags doesn't find it, I fall back to hasOwn, probably so that properties without stored flags keep their current answer. Tests should cover these cases. Setting the not-version-6 bit on a named property makes hasOwnProperty false. Clearing it makes it true again. A different version bit leaves it true. The null-names form applies the bits to every property. Whether ordinary get and for-in enumeration also honour version bits on script objects still needs a look.